The exported tree models reach below the scan. The growth hangs a root segment 0.2 straight down from the trunk's first skeleton node, which puts it under the ground. Every export still writes it: the cylinder list, the skeleton graph PLY and the branch mesh OBJ. So the trunk pokes through the terrain, and its first cylinder is an artefact rather than part of the tree. The trunk should start at its first real skeleton node in all of these exports. Branch ids, fork links, cylinder parents and positions, and mesh faces must stay consistent with that.

Today `exportedBranch` is a yes/no test. A branch is written when it has at least two nodes, one radius per node, and every value finite. Each export then walks the branch from node 0. For the trunk, node 0 is the start of segment 0 of the model, the root segment that sits 0.2 below the first skeleton node. So `forkLinks`, `treeCylinders`, `skeletonGraphPly` and `branchMeshObj` all carry it. I want a per-branch starting index instead of a boolean, which is why I'm replacing it with `firstWrittenNode(model, b)`. It returns -1 when the branch isn't written, 1 when it is the trunk starting with the root segment, and 0 otherwise. The header declaring it needs the same update, and the `Branch` forward declaration is no longer needed there.

I could just skip node 0 of branch 0 whenever segments exist. That would wrongly trim a trunk whose first segment isn't the synthetic one. So I recognise the root segment strictly. It must be branch 0 with segments present, and segment 0 must have parent -1. The branch's first two nodes must equal that segment's start and end exactly. The segment must be vertical: equal x and z, and start.y == end.y - 0.2. The growth computes the start as y - 0.2, so exact equality should hold. The `same` helper keeps the check readable. If the trunk is just that one segment, nothing above ground remains, so I return -1 rather than write a single-node branch.

Fork links must only see written positions. In `forkLinks` the lookup uses `nodes[first]`, and only nodes from `first` on are registered as holders. A branch that happens to start at the buried point therefore gets no parent, instead of linking to a node that isn't exported. Link node indices stay in stored-node terms. In `treeCylinders` I record each branch's first node. A child's parent cylinder becomes `firstCylinder + max(link.node - firstNode, 1) - 1`. When the fork is the parent's first written node, that picks the parent's first cylinder, the one starting there, and the header comment should say so. Cylinder `position` subtracts `first`, so it is still 0 at the base.

For the PLY, `vertexOf[b]` is indexed by stored node, because links refer to stored indices. I size it to the node count with -1 for skipped entries and fill from `first`. The joined vertex and the edge skip now key on `k == first` instead of 0. For the OBJ, the tube is refined once, so stored node k corresponds to ring 2k. I start at ring `2 * first` and reduce the ring count to match. The strip/odd lookup keeps using the absolute ring index `r`, and the face loop stays relative to what was written.

Other code probably depends on the trunk's first node too. The stem measurements that find the base around it and cross breast height look like the obvious case. They should start from the first written node as well, and I'll check them along with the module's documentation.

Tests should pin down the following. A trunk grown with the root segment exports one fewer cylinder, PLY vertex and edge, and two fewer OBJ rings. Its first cylinder starts at the skeleton node and has position 0. A child forking at the trunk's first written node gets the trunk's first cylinder as parent. A child at a higher node keeps the cylinder ending there. A trunk without a matching root segment exports exactly as before. A trunk made only of the root segment is not written at all. PLY edge indices and OBJ face indices stay in range.